Running the Windows build of quillex under Wine, we check that extraction produces the same file runs and handles console names. We never check that its JSON report matches the native build's report. A Windows user comparing reports across platforms could get different content, such as different hashes, a different file list or a different exit status, and we would not notice. I want a test that extracts several dumps on both builds and requires the reports to agree, with path separators as the only allowed difference.

The Windows tests already run the Windows quillex through Wine. TheSampleDump uses ExpectSameRuns, and other tests look at console names and failure codes. Nothing compares the `--report` JSON between builds, so the hashes, the file list and the recovery details in the report can drift on Windows unnoticed. I'll add a test that extracts the same dump in two temporary folders, one with RunProgram on QUILLEX_WINE and QUILLEX_WINDOWS_QUILLEX, and one with test::RunQuillex. It compares the exit statuses and then the parsed reports, and it asks for sha256, sha1 and md5 so every hash path gets exercised.

A plain equality check won't pass. Windows writes "\\" where native writes "/", and some fields hold absolute paths of each run's own temp folder: "output", "log", and the "path" under "dump" and "image". I'll normalise both reports with a small helper, Portable. It erases those fields and walks the whole JSON, replacing backslashes with slashes in every string. The walk has to recurse into arrays and objects, so I'll use a std::function that calls itself, which needs <functional>. I'll also pull in support/examine.h, which probably declares test::Json and test::ReadJson. That needs checking. I'd rather not write a field-by-field comparison, because the point is to catch any new report field that differs.

The normalising changes every backslash in every string, and that includes a backslash that is really part of a recovered name. I accept that because the corpus names are ordinary, but it means the test can't catch a name that differs only by separator. Both folders get the input under the same relative name, "name.raw", so relative paths in the report line up. I'll cover QUILLEX_SAMPLE and three corpus dumps from QUILLEX_CORPUS_DIR: two lost clusters in a row, names equal but for case, and a deleted long-name piece starting with e5e5. Each one runs under SCOPED_TRACE.

The test pins down three things: the exit statuses match, the normalised reports are equal, and the Windows report's "files" is not empty, so two empty reports can't pass by matching. I'll print the Windows run's stderr when the statuses differ.